When a one-shot sensor command such as trigger, or a filter send, succeeds, the command-line tool prints whatever the status line holds at that moment, and that may be stale or changed. It should print the exact text the operator reads for that command, for example the acknowledgement ending in "OK.", so scripts and users get a dependable line.

Today oneShot sends AcknowledgedCommand with its status text. On Done it calls ProcessSystemEvents and returns a bare Outcome::Done(). The CLI job then reads s.status() after the fact, so what it prints depends on whatever last wrote the status line. Event processing can change that text. Instead I want the outcome itself to carry the line. On success oneShot returns Outcome::Done with the command text plus "OK.", matching the comment that "OK." follows an acknowledge. The failure path keeps its CommandOutcomeText reason unchanged. This needs <string> for the concatenation.

Alongside this, SendFilter should put its success text in outcome.reason. Both CLI jobs should print outcome.reason instead of the session status. I'd rather not re-read status after the call, because that is the fragile step. A test should run trigger and filter send against the simulator and check each output exactly. For trigger that is "Aquiring normalisation base ... OK." and for filter send it is "Filter data successfully written.", each with exit code 0.